Parameter notes of counts and typed lengths get damaged whenever they are written. Saving an entry rebuilds it from scratch, so its tick word is dropped. Parameters saved from the plug-in's child items come back with no flags. Text that makes a round trip through the code page is overwritten with the degraded form. Measurements that share an entry are worse off. A new twin replaces the shared parameters, and renaming a measurement strands its note or merges it into another. Shared notes need to survive creation, editing and renaming, and the new-object dialog should offer the parameters the twins already share.

Today `write_measurement_notes` builds a whole new entry and then swaps it in; its comment says a failure keeps the old note. In the companion file, `note_data` turns each node into group 91 (the flags cut to 16 bits) followed by 300 to 304 for name, description, formula, value and unit. Nodes of kind -1 are skipped. A static initialiser installs `note_writer` through `set_measurement_note_writer`, so every new measurement's notes go through that full writer. `write_record_notes` is documented as writing every item with no flags, so the parameters read back with flags -1. Nothing the entry held before survives a write unless the list carries it.

That is the root of the complaints. The tick word is not in the node list, so a rebuild drops it. Child items have no flags, so writing them erases the stored ones. Texts pass through the boundary conversion (`from_boundary`), so a value that cannot survive the code page comes back changed and is written over the original. Counts and typed lengths also share an entry with their twins: the key is built from the record's name and description through `key_of`. Creating one more twin therefore replaces the shared parameters with whatever the dialog held, and renaming a measurement leaves its note under the old key.

I want one shared path. It reads an entry into plain parameters, each holding its flags (-1 when there is no group 91) and the five texts. It then writes those parameters back in place: the tick word stays, and nothing is written when nothing differs. Both `write_measurement_notes` and `write_record_notes` sit on top of it. The record writer takes the flags of the stored parameter of the same kind, using the first word of the item's entities. When an incoming text is just the code-page form of the stored text, the stored text is kept. A new entry is still built whole before it goes in. I prefer this to growing `note_data` further, because a node list cannot carry the tick word or say what was stored. The self-installed writer goes away, and creation calls an explicit `store_measurement_note` that merges into a twin's entry instead of replacing it.

Renaming needs the key a measurement would have under another name and description. I generalise `key_with_list` into `key_with_texts`, which overrides `r.name` and `r.description` before calling `key_of`. `note_key_renamed` is a thin wrapper over it. Moves are planned before the rename and carried out after it. A note is copied while other measurements still hold the old key and moved otherwise. If a target key already holds a note, the rename is refused and the user is told, because going ahead would fuse two notes into one.

Edge cases I need to handle. A node with flags -1 is stored without group 91. An empty parameter list leaves only the tick word, or removes the entry when there is none. A key longer than `kNoteKeyMax` now reaches the user instead of failing silently. A null list for the record writer keeps the tick word. For `shared_notes_offer`, the standard parameters follow the twins' shared ones only when the twins do not already name them. Types other than counts and typed lengths just get the standard set.

The callers still need a look. Whatever used the installed writer must call `store_measurement_note`. The new-object dialog should take its offer from `shared_notes_offer`, and the rename path has to plan and carry out the moves. Tests should pin down that the tick word survives a write, and that flags survive a write from child items. They should check that a code-page-equal text keeps the stored original and that an unchanged list does not touch the entry. A second twin must merge rather than replace. A rename must move the note, or copy it when another twin remains, and must refuse when the new key is already occupied.